In 4 x 4 scatterplot and Q-Q matrices on a small screen, such as 640 by 480, the upright Y titles of the rows run past their panels and into the titles of neighbouring rows when the variable names are long. Each row title should stay within its own panel's height, shortened to the leading letters that fit, so the matrix stays legible.

DOLABL places the vertical Y title yt centred on its panel, at at[1] + h / 2, using kLabelHeight at 90 degrees. It shrinks nothing. In a matrix each panel is only a fraction of the plot area's height, and a long name (eight letters here) can be taller than the panel once it is stacked upright. It then overlaps the titles above and below. Moving the title would not help, because the neighbours sit right there. What is needed is to cut the text itself. I'll drop trailing characters while c.text_size(yt, kLabelHeight, 90)[1] is greater than h - gap, which leaves about half a character spare. I keep at least one character, so the title never vanishes, and a title that already fits is left alone.

The test should build 4 x 4 type 4 and type 9 matrices on a 640 by 480 VGA driver. It should check that each of the four vertical labels is non-empty, is a prefix of its name, and lies strictly inside its row's band. The test helper put_driver needs width and height parameters to make such a screen.